Three problems in the export utilities need fixing. First, when a save is cut short by a crash, the file being written is left next to the target under a visible name, and the arranger and file browser can then take it for a program or a loop. That leftover file should be hidden. Second, the play/mute text of a loop should read back as the same value however the translations stood when the choices were filled. Third, exporting loop WAVs should refuse a list of paths that does not match one path per loop. Within a correct list, an empty path should mean "no file for this loop".

CreateSiblingFile currently builds its temporary name by appending ".pid-attempt.part" to the full target path. The file therefore sits beside the target with a visible name that starts like the real file. If the process dies between creating that file and renaming it over the target, it stays around, and anything listing the folder may pick it up. The fix is to prefix a dot. I split the path with wxFileName: the dot goes in front of GetFullName(), and I rejoin it with GetPath(). Prepending a dot to the whole path would instead put it in front of the directory. The O_EXCL retry loop and the mode stay as they are.

AutoPlay2String and String2AutoPlay call _("play") and _("mute") each time. If the locale or catalog changes after the choice tables are filled, a displayed text no longer compares equal to _("play"), and String2AutoPlay quietly returns false. Both functions should go through the PLAY_MODES table by index instead: index 0 for play, 1 for mute. Text and value then meet through the same strings the UI was built from. I'll check that PLAY_MODES is filled in that order.

ExportSampleWAVs loops while i is below both NUM_LOOPS and paths.size(), so a short or long list is accepted silently. A list that is shifted, or that skips a loop, writes loop data into the wrong file. Since paths are indexed by loop, any count other than NUM_LOOPS is a caller bug, and the function should return false before writing anything. Clamping would hide the mismatch. An empty entry inside a full-length list is different: it is a legitimate "no file for this loop" and should be skipped like a masked or empty loop. Callers that build the list, probably through the loop-name helper the tree code now uses, must always supply exactly NUM_LOOPS entries.

Tests should pin down three things. With paths[0] cleared, exporting all loops writes only the other non-empty loop's file and still reports success. Counts of 0, 5 and 7 each return false and leave the folder empty. Watching the folder with inotify during ExportProgramXML and ExportSampleWAVs, every entry created or moved in, apart from the final name, should start with a dot. The existing test that no *.part files remain already lists hidden files, so it still sees them.